The backup and restore windows name their controls with generic, position-based names like "Text1", "Command3" and "Label2". Tests look the controls up by those same bare strings. That makes them fragile and hard to read. "Command3" means "make backup" in one window and "restore" in the other, and "Command4" means "restore" in one and "cancel" in the other. We want these controls to carry meaningful, shared object names that code and tests both use. Captions, geometry and behaviour must stay exactly as they are.

Today BackupWindow::createControls builds nine controls through the label, textBox and button helpers, each given a literal object name. These run from "Label1"/"Text1"/"Command1" for the source row, through the "…2" names for the target row, to "Command3"–"Command5" for the make, restore and quit buttons. RestoreWindow does the same with its own numbering. Because the numbers only record creation order, "Command3" refers to different actions in the two windows. Tests spread those literals around and have to know which window they are in.

My plan is to move to the objname namespace the project already uses for things like objname::editor and objname::DeleteDialog. The source and target rows look the same in both windows: label, line edit, choose button. So I give them one shared group, objname::backupTool, with SourceLabel, Source, SourceButton, TargetLabel, Target and TargetButton. The bottom buttons differ per window, so they go in objname::backupWindow (MakeButton, RestoreButton, QuitButton) and objname::restoreWindow (RestoreButton, CancelButton). I prefer this to a separate constant set per window. Shared helpers such as setTexts then work on either form without branching, and only the truly distinct buttons need the window-specific names. Caption text and the twip rectangles stay as they are. The buddy wiring is untouched because it uses the member pointers, not names.

Beyond these windows, the names header probably needs the new entries. The backup tests and the fault-matrix test must switch to the constants. Where the fault-matrix test clicked "Command3" for both forms, it now has to pick restoreWindow::RestoreButton or backupWindow::MakeButton depending on the form, since the names now differ. The layout_data test should keep checking every control's geometry and caption under its new name in both windows. That shows nothing moved and every name is found.